Text drawn with DrawString is hard to read when light glyphs sit over a busy or bright picture, and there is no way to give it a dark edge today. Users want to ask for a black outline of a chosen width around each glyph. The outline should scale with the text, and the draw colour should tint only the glyphs. The default of 0 should keep today's plain drawing. Users set and read the width through SetTextOutline and GetTextOutline.

Right now DrawString works out the pen position by adding the origin and the transformed handle offset to (x, y). It then hands that position, together with the tform matrix, straight to GetDrawFont()->Draw. The graphics state has no field that could request an outline. I am adding a text_outline field to the state, with a setter and a getter. DrawString will compute pen_x and pen_y once. It calls the font's DrawOutlined only when the width is greater than 0, and otherwise keeps the plain Draw call. I could have let DrawOutlined handle a width of 0 by itself, but the explicit branch keeps the default path obviously the same as today.

The font side builds each glyph's outline image once for the width last asked for, at the detail scale too. It draws every outline first and then the glyphs, so no ring covers a neighbouring glyph's ink. The test should pin down several things. The getter starts at 0 and returns whatever was set. Pixels right beside the ink are black, the diagonal pixels are partial, and nothing lies farther out. The ink keeps the draw colour. At scale 2 the ring becomes 2x2 blocks.